Before a series is written, the size estimate already encodes the first frame in the chosen format, but it only counts the bytes and throws the encoding away. When the user confirms, the series renders and encodes that same first frame again. For slow formats such as "PNG, smaller", this doubles the most expensive step for frame one and delays the start. The estimate's encoding should be kept and written as the first file of the next series, but only when that frame matches pixel for pixel and the Format is unchanged. Otherwise the frame is encoded as usual.

Today EncodedBytes in the estimate code runs the frame through a publish::OutputFile whose ByteWriter only adds up chunk sizes. It encodes with EncodeFrame, and the temporary file is never published, so EstimateSeries returns only a byte count. The series writer then encodes the same frame from scratch. The fix is to keep the bytes. The writer keeps the chunks instead of counting them and returns a shared EncodedFrameFile holding the drawn frame, the Format number and the whole file. It returns null if opening, encoding or Finish fails. EstimateSeries stores it as estimate.firstFile and takes fileBytes from its size, which leaves fileBytes at 0 on failure, as the old early return of 0 did.

The awkward case is "PNG, smaller". Its later frames build on bands compressed for earlier ones through codec::SmallPngSeries. If the estimate went through EncodeFrame, that state would be lost, and the series would have to rebuild it. So for that encoding I create a SmallPngSeries seeded with the frame and call its Encode directly, then keep the series object in the result. The FrameWriter can adopt it and carry on as though it had encoded frame one itself. For plain PNG the writer only needs its pngStarts_ updated from the frame. I considered re-encoding just the series state in the writer instead, but that throws away the very work this change is meant to save.

I do not trust that the estimate and the series see the same frame. The settings or the text may change between Confirm and Write, so the writer checks equality of dimensions, channels and pixel bytes, plus the Format number, before using the stored file. It uses the stored file at most once, exchanging it out on the first frame. SeriesHooks gains a firstFile for this, and the course code has to pass the last Confirm's estimate to the next Write only. Tests should cover three cases: the same frame and format writes the stored bytes verbatim, while a different frame or a different format encodes normally. The following frames should always be freshly encoded, and a confirm without an estimate should hand over nothing.